The build routines for the confirmation sheet and the cleaning progress view have each grown into a single long function. That function lays out every section in one pass, so it is hard to read, review or change any one part without scrolling through the rest. Please split the construction into readable per-section steps. Nothing should change for users: the widgets, their order, the stretch, and the wiring of the progress view's completion must stay exactly the same.

Right now ConfirmSheet::build() does everything in one body. It builds the headline and split, then the preview panel, the held-back label and the code row with its field. Only the buttons already go through the separate buildButtons(column). After that it adds the trailing stretch, puts m_confirmPage into the outer layout, and creates m_progressView with its onDone hook that calls dismissPreview(). I'll move the panel and held-back label into buildPanel(QVBoxLayout*) and the code row into buildCodeRow(QVBoxLayout*). That matches the pattern buildButtons already sets. Then build() reads as a short sequence, and the page assembly and progress view setup stay at its end. I'm passing the column layout in rather than storing it as a member, because the helpers only need it while the widget is being built.

The risky part is order. The helpers must run in the same sequence so that widgets land in the column in the same positions. The stretch must still come after the buttons. The members the helpers set, such as m_panel, m_heldBack, m_codeRow and m_field, must be set before fillPanel or anything else reads them. The header needs the two new private declarations. CleanProgressView gets the same treatment. Its build function splits into header, running, result and buttons sections. There, the stretch stays between the result and the buttons, and the elapsed-timer setup stays in build(). Its header also needs a forward declaration of QVBoxLayout. A test should check that the child widgets keep their order and object names, and that Done still dismisses the preview.